When two workstations edit the same phone book entry, the last one to save silently overwrites the other's changes. A change should be saved only if the entry still holds what the user saw when choosing it. Otherwise the user should be told another user altered it and asked to try again.

Today the update of a cdagendatelef row filters only on agtl_codigo. The only conflict it notices is zero rows affected, which it reports as the entry no longer existing. An edit made elsewhere in the meantime is simply overwritten. I want the Telefone to carry the columns as they were listed when chosen, using the same db::ComoLida mechanism the consultation and patient saves use. The update then adds that condition to its where clause and binds its values. I also need a function that builds it from a row of lista(). Keeping the same mechanism as the other saves, rather than adding a version column, avoids a schema change.

When no row is affected, I still have to tell deletion from alteration. A count on agtl_codigo decides that: if the row is there, it throws LinhaAlterada with the new message; otherwise it throws the existing DbError. A change without lida should be refused. Tests should cover these cases:
- An entry edited in between is rejected.
- A deleted entry gives the old error.
- An unread change is refused.